Triangles that lie entirely off the left or right side of the frame still get full setup in the triangle rasterizer and are walked row by row, even though they can never cover a pixel column. Such triangles should be rejected early so off-screen geometry stops costing rasterization time.

In SetUpTriangles, each triangle's vertices are sorted by Sy and then stored into the setup record. RowTop and RowBottom are clamped to the frame height, so vertical culling already happens through the row range. Nothing rejects a triangle whose whole extent in X falls outside the frame, so it still gets a row range and its rows are probably walked only to produce empty spans. I want to compute the minimum and maximum Sx of the three vertices and skip the triangle with continue when it lies fully left of 0 or fully right of width_.

A strict comparison is not safe. Span ends come from interpolating along the edges, and that rounding can push an end slightly past the true vertex extent. The error grows with the size of the coordinates, so I use a margin of one pixel plus a term relative to the largest absolute X. This keeps the cull conservative. Tests should check that triangles just outside either edge, and triangles at very large X, give the same pixels as before, and that triangles far off-screen produce no spans.